When one of the socket-layer tests fails partway, it leaves process-wide state behind, and later tests then fail for reasons that have nothing to do with them. The descriptor-exhaustion test can leave the open-file limit lowered, tests that swap the layer's event sink can leave it swapped, and client sockets can stay open. Separately, a connection that was never served only shows up after a wait times out. Each test should clean up after itself whatever happens, so failures point at their real cause, and a missing connection should be reported at once, naming the host and port.

In these tests, restoring state is one of the last statements in the test body. OutOfDescriptorsParksTheListenerUntilTheTick installs an AcceptingSink, lowers RLIMIT_NOFILE to just above a probe descriptor, and only calls layer_->SetEventSink(&recorder_) at the very end. EventsOfABusyElementWaitAndComeAgain does the same with its sink. SlowReaderOfAClosedConnectionGetsTheWholeReply closes its raw fd near the end, and LingeringConnectionsAreBoundedAndTheOldestGivesWay closes all its client fds after the loop. gtest's ASSERT_* returns from the test body, so any failed assertion skips these restores. I see no code in the limit test that puts the old rlimit back, which probably means the lowered soft limit stays for the rest of the process. The other test file's fixture sizes its slot arrays from the open-file limit, so a low limit would push its slot indices out of range and make later tests fail in confusing ways.

The fix I want is scope-bound cleanup: a small OnExit class that holds a std::function and runs it in its destructor, with copying deleted so the action runs exactly once. A gtest fixture TearDown could reset the sink, but it would not know about the saved rlimit or the per-test fds. A guard declared right next to the change it undoes keeps each piece of state paired with its restore, and it also covers early returns.

Order matters. The sink guard goes straight after SetEventSink. The rlimit guard goes only after ASSERT_EQ on setrlimit succeeds, so a failed setrlimit does not "restore" something that was never changed. It captures saved by reference, which is fine because saved is declared earlier and is destroyed after the guard. The guard is built before ::close(probe) and before the client connects, so any failure from there on lifts the limit. In the slow-reader test the close guard sits right before connect, so a failed connect still closes the socket. The lingering test's guard captures the clients vector by reference, so it sees every fd pushed later. Destructors run in reverse order, so the limit comes back before the sink is reset, and neither order causes trouble.

The second problem is in the fixture's Connect helper. Today it builds a TestClient and then waits in DispatchUntil for slot 1 to reach sckConnected. If the client never connected, the test only fails after the wait runs out, with no hint why. I'll check client->Connected() first. If it is false, I'll record ADD_FAILURE naming the host and the port actually used (port_ when port is 0), reset acceptOn1 so the recorder does not stay in accepting mode, and return the client so callers still get a usable object. I'm adding IPv4 wording to the connection assertions in the limit and slow-reader tests for the same reason, so a host without loopback IPv4 is easy to spot.

The other fixture gets an ASSERT that SocketTimes.size() is 6 after CreateSlotArrays(5), with a message blaming the open-file limit. If state leaks again, that check names the cause directly instead of failing later on out-of-range indices.

To check all this, I'll force an early ASSERT failure in the descriptor test and confirm that the following tests, including the slot-array fixture, still pass. I'll also point Connect at an unserved port and confirm it fails at once with the host and port in the message.